The Windows platform port is still only partly real: many of its operations are placeholders that return empty or failure values. The window operations, such as setting the title, moving the progress bar and closing the main window, have nothing to act on. The port should perform these operations for real on Windows, so the uninstaller works on the platform itself.

Today Win32System is declared with its overrides but holds no state. In the implementation file, operations like GetModuleFileNameA, Sleep and the file calls are stubs returning empty strings, false or an invalid handle. The window-facing overrides SetApplicationTitle, SetProgressBarPosition and CloseMainWindow have no way to reach a window, because the system object is probably built before the application and its form exist.

I'll add an AttachWindows call taking the Application and Form1, storing non-owning pointers that start as nullptr. Until something is attached, the window operations do nothing instead of failing. Forward declarations keep application.h and form1.h out of this header. The header now includes windows.h because a private MainWindow() helper returns an HWND. Tests should exercise the real file, process and text calls against the platform, for example in a per-process temp folder, and confirm they match what the fake reproduces.